When a mountain is closed and the user answers Yes to "Save the modifications of … ?", the close goes ahead even if nothing was written. That happens when the write fails, when the user cancels "Save as", or when the user says No to replacing a file. The mountain, its editor, views and videos are then thrown away and the changes are lost. The current view's changed state is also forgotten before the save is tried. The same thing happens when only the editor closes: the mountain stops being marked as edited, so the exit never asks about it again.

What is wanted is that a Yes whose save writes nothing keeps everything. The mountain stays open and current, its card is shown and active, its windows remain, it is still marked as edited, and "Close all the mountains" stops there.

At present poser_question_montagne returns void. If the mountain has a file and something changed, it clears the current view's modified flag with oublier_vue_modifiee and only then asks the question. On Yes it calls h_.sauver_document(), which also returns void. fermer_montagne then always carries on: it resets modifie_edition, closes the editor, views and videos, and frees the slot. fermer_edition resets modifie_edition whenever the mountain has a file, whether or not the save did anything. The cause is that the host's save has no way to report "nothing was written", even though enregistrer already reports this.

The first step is to make sauver_document return bool through the interface and its implementations. That covers HoteFermetures, the window's FermeturesFenetre, the CommandesDocuments function, and the test hosts. The document layer's sauver_document probably already returns bool, since the window now returns its result, but I still need to check that every path that writes nothing, including declining to replace a file, returns false. poser_question_montagne then returns false only when the answer was Yes and the save failed. It returns true when there is nothing to ask and when the answer is No, so a No still closes without saving, as before. The oublier_vue_modifiee call moves after the save, so a failed save leaves the current view marked as changed.

In fermer_montagne, a false result means the close has to be taken back. I set modifie_edition back to 1, because the editor's modified state was folded into it just before, and I release occupe. Then I return false before anything is closed or freed. I could instead have let the cascade prompt again in a loop, but stopping matches how the exit already behaves: it stops on a failed save and leaves the mountain edited. The card itself was already hidden by its own close, so the window has to bring it back with garder_montagne. That function re-shows it on a zero-delay timer, because the cascade may be running inside the card's close. It also has to stop Timer_delete_ so that closing all mountains does not go on past it. For that reason Fermer_toutes_montagnes now starts the timer before closing the first mountain, so a failed first close can stop it.

In fermer_edition I keep the result of the save and clear modifie_edition only when the mountain has a file and the save succeeded. The editor is still taken away in every case. The flag is what makes the exit ask again.

Tests should pin down several things. fermer_edition with a Yes and a failed save must leave modifie_edition at 1. fermer_montagne in the same situation must return false, leave the slot and the windows open, and keep the current view's changed state. A No must still close normally. The fakes that stand in for sauver_document must return true, so the existing tests keep passing.